FileTable removal is about to move onto shared record-keeping, and no test checks what happens when records go out of order. We want a test pinning that survivors keep their numbers, repeated removals return nothing, volume counts stay right, and new numbers follow the last survivor.

Today FileTable::add numbers a record one past the last record's number, or 0 in an empty table. FileTable::remove finds the number with lower_bound over the sorted records, drops the volume's file_count if it is above zero, erases the record and returns its volume, or nullptr when the number is absent. I am moving add and remove onto a generic numbered store, with a release_volume helper for the count. The existing tests mostly add, sort and clear. An ordered lookup can quietly break on removals from the middle and the tail, so I want that pinned before and after the move.

The test adds six names to one volume, numbered 0 to 5, then removes 3, 1, 5 and 4. Each removal must return that volume. Removing 1 and 4 again must give nullptr and must not lower the count a second time. After 5 and 4 are gone the last survivor is c at 2, so the next add gets 3 and does not reuse 4 or 5. The table should then read a at 0, c at 2 and g at 3, with file_count at 3.